The INI reader only understands UTF-8 files, with or without the UTF-8 mark. Windows editors such as Notepad may save the file as UTF-16 little-endian with a byte order mark. Such files should load the same way, and non-ASCII values should come back as UTF-8.

Today IniFile::fromText skips a leading UTF-8 mark and then parses the bytes as UTF-8 text. A UTF-16LE file starts with FF FE and puts a zero byte after every ASCII character. The parser then finds no usable section headers or keys in it, so every read falls back to its default. The simplest fix is to recognise the FF FE mark at the top of fromText, convert the whole buffer to UTF-8, and parse the result again. The rest of the parser stays UTF-8 only, and load probably goes through fromText, so it gains the same support.

The converter has to join surrogate pairs. A lone surrogate becomes U+FFFD, and a trailing odd byte is dropped rather than read past the end. A test should build a UTF-16LE buffer with CRLF line endings. It should check a plain ASCII value, and also a value containing ä that must come back as the UTF-8 bytes C3 A4 with a trailing backslash kept intact. The header comment on fromText should say which encodings it accepts.